When a saved SVG has no existing sodipodi:namedview, the writer inserts a new one holding the guides. The guides markup inside it probably repeats namespace declarations that the new namedview element already carries. The output should declare them only once, on the namedview, so saved files stay clean.

In writeBack, when the document has no namedview, the insertBefore callback builds a new sodipodi:namedview element and writes markup.declarations onto its opening tag. It then calls guidesMarkup with the same markup object for the child guides. guidesMarkup most likely emits markup.declarations on each guide element as well, so the declarations appear twice: once on the parent and again on every child. The other branch, where a namedview already exists, passes markup unchanged, and that stays correct because nothing new declares anything there.

I'll build a local Markup, named inside, that copies space and guideSpace but has an empty declarations string, and pass it to guidesMarkup in the insertion case only. I'm not changing guidesMarkup itself, because the existing-namedview branch still needs the declarations on the guides. I should check that Markup has exactly those three fields in that order. A test should save a document that has no namedview but does have guides. It should check that the namespace declarations appear once, on the new namedview, and not on the guide elements. A second test should confirm that the existing-namedview path is unchanged.